Karaoke items in the player only ever play their song. A music item that points at a karaoke lyric file (a .VOK) has its sound file found and played, but its lyric never appears over the picture, even when the item carries karaoke styles. When the song beside the lyric file is missing, the whole item is skipped, so nothing of it shows. A karaoke item with styles should show its lyric, wiped as it is sung, from the clip's in-point. It should do this whether or not its song is present. A karaoke item without styles should stay music alone.

Today StartNextItem hands a TTaloIMusic item to StartMusic with only its channel, file, fades, volumes, length, clip points and start. StartMusic builds a TTaloRunMusic and returns early when its SoundFile is empty, treating that as a missing file. The run object resolves a .VOK lyric file to its sound file and otherwise draws nothing, because Look reports Unseen. The item's OkType styles never reach the run, so the lyric cannot be shown. A lyric whose song is gone is thrown away by the early return.

I will pass the styles through as a pointer: the address of the contained OkType when the item has one, otherwise nullptr. The run object then creates a Karaoke lyric demo only for a .VOK that has styles. I could have split karaoke into its own run object and item branch in StartNextItem. But the lyric and its song share the start, the clip-in and the channel, and the song's hand-over has to stay exactly as it is for any music. One object that may hold both keeps that together. The pointer also keeps the no-styles case, and video sound, unchanged.

StartMusic's early return must now keep the object when SoundFile is empty but Karaoke exists. The "music hand-over failed" error should still be added only when there is a Track that was not accepted, so a lyric-only item records no false error. StartVideoSound calls StartMusic too and needs nullptr for the new argument. Inside the run, Run must show the lyric before it bails out on a missing Track or a negative offset, and Look must report Moving while a lyric is present. Other callers of the TTaloRunMusic constructor, such as existing tests, need the extra argument. Any remaining callers of StartMusic probably need checking as well.

The tests should cover three cases: song with styles, song missing with styles, and song with no styles. The first two must show a lyric and the third must not. The song should be handed over whenever it exists. The existing fade and preview tests should pass unchanged once they are given nullptr for the styles.